Routines declared in a script don't behave like the code around them when they use names that are only bound at run time. Inside a procedure or function, those late-bound names probably aren't built with the unit's language, so code that works at the top level can behave differently inside a routine. A routine's local scope should use the language the unit is being parsed as, or the enclosing script's language when none is set. Some leftover dead code near this area should also go.

In DeclareRoutine I create a TfsProcVariable, set its source position and read-only flag, and add it to the script. Nothing ever gives its LocalScript a syntax type. Late-bound names inside the routine are resolved against that local script, so they probably fall back to whatever default it has instead of the language being parsed. I'll fix this at declaration time by calling SetSyntaxType on proc->LocalScript. It takes FLanguage when that is non-empty, and otherwise script->SyntaxType(). The fallback matters for nested routines. There the script passed in is itself a routine's local scope, and once the outer one is set, the inner one inherits it. I prefer this to walking up to a parent scope at lookup time, because that would touch the runtime path for every late-bound access.

While I'm here I'll drop dead code. The GNode alias is unused. So is the FindName helper, which only wrapped script->Find and cleared withVar; it goes from the class declaration too. I'll confirm nothing else calls it. I'll also remove the childIs lambda that is only silenced with a void cast, and the unused idxLocal array in TfsArrayDesignator::GetValue. A test should parse a unit in a non-default language with a routine that uses a late-bound name, and check that it resolves the same way as at top level. It should also cover a routine nested inside another.